Exporting a FLAC file's tags straight to the terminal passes their bytes through unchanged. Control characters or escape sequences in a tag are then acted on by the terminal instead of being shown. When the export lands on a terminal, such bytes should be shown in an escaped, visible form. Exports to files and pipes must stay byte-for-byte identical.

Today `export_to_file` hands `out` straight to the `write` callback, then checks `fflush` and `ferror`. Whatever the tags hold goes to the stream as is, so on a terminal an embedded escape sequence or stray control byte is interpreted rather than displayed. The cue writer elsewhere already cleans its text, but this export path has no such step. I can't escape inside `write` itself, because that same output has to stay exact when it goes to a file or a pipe.

So I branch only when there is no `replacement` and `platform::writesToTerminal(out)` is true. In that case I run `write` into an `open_memstream` buffer and close the memstream so the bytes and size become valid. Then I pass the whole buffer to `platform::writeForTerminal`. Buffering the whole export is fine because exports are small. Edge cases:
- If `open_memstream` or `write` fails, nothing is printed and `ok` is false.
- `free` runs in every case.
- The flush and error checks on `out` still follow.

Tests should pin down three things. Output through a pseudo-terminal shows control bytes in escaped form. Export to a pipe or file is unchanged. A failing write still reports failure.